The drum kit actions on the sequencer window do nothing. Import > Drum Kit Library, the kit list and the kit-making command are still empty stubs. Users need them to browse, pick and build drum kits, which is a core part of building patterns and songs.

Right now SoundLibrary1Click, KitList1Click and KitMakeClick are declared in the TSequence header next to the other leftover handlers. Their bodies are the empty stubs in the placeholder file, along with New_SongClick, RendorClick and the rest. The header comment already sends each area's handlers to a file in that area's folder: tempo to core, playback to playback, editing and pattern files to song. The kit logic lives in kits/, so these three handlers belong in a kits/SequencerKits.cpp. Filling in the stubs where they sit would break that pattern. I'm moving the three stubs out of the placeholder file. In the header I'm adding a "drum kits" section and a comment that names Import > Drum Kit Library, and I'm listing the new file in the top comment. The declarations keep their current signatures.

The kit UI probably needs a clickable label, so the platform layer gets a TLabel with an OnClick callback. It fires only on a left press followed by a left release inside the label. A test should check three things. A click that is released outside the label must not fire OnClick. The three kit handlers must link from the new file exactly once. Choosing a kit from the list must change the active kit.